When a tiny picture or clip (a few pixels, such as 1x1 or 17x9) is the reference item, the automatic export frame size comes out just as tiny. The result is an unwatchable video, or no usable frame at all. The automatic size should never fall below the smallest frame the profiles offer. It should keep the item's shape and have even sides. Fixed profile sizes should stay as they are.

Today AutomaticFrameSize turns the picture landscape by swapping the sides of a portrait picture. If the screen's width is smaller than the picture, it scales the picture down to fit the screen. Otherwise, if the height is taller than the screen, it fits to the screen's height. Otherwise it returns the picture's own even sides. Nothing makes it scale up, so a 1x1 item yields a frame of almost nothing. I will declare a 320x240 minimum in the header next to the function, so callers and tests can refer to it. I will compute the frame as now and return it when both sides meet the minimum.

When a side is short, I raise the frame to the smallest frame of that shape that covers 320x240, rounding each side to the nearest even number. If the frame is at least as wide as 320x240, the height becomes 240. Otherwise the width becomes 320. A very wide line, like 1000x2, would then exceed the screen, so I cap the width at the screen's width (but not below 320) and let it letterbox. Tests should pin 17x9→454x240, 1x1→320x320, 5x7→336x240, 161x121→320x240 and 1000x2→1920x240 on a 1920x1080 screen, plus fixed profile sizes left untouched.